The per-pixel adjustment and grayscale row kernels are slower than they need to be, and the pixel-loop scaffolding they use is private to this file. Each lane spends many float operations on truncating, clamping, packing and checking whether a result is close enough to an integer to need the exact double path. Saturation left at its default of 1 still pays for the whole saturation step. I want these kernels faster while still matching the double reference bit for bit, with the row loop shared with the other kernels, because these adjustments run over every row of every image.

Today each channel is pulled out with a shift and a mask, then converted to float. After the saturation step, every lane is truncated, clamped when K > 1, and packed by adding 2^23 so the integer sits in the low float bits. Separately, Round, Sub and Abs per channel give a distance to the nearest integer, and lanes closer than NearInteger (2e-4) are redone in double. The rounding and the packing each do their own work on the same values. With K ≤ 1 the whole saturation step also runs when K is exactly 1.

My plan is to add 2048 to each result in 0..256. Floats in [2048, 2304) are spaced 2^-12 apart, so the float's own low bits become a fixed-point number: 12 fraction bits under the integer part. The integer part comes out with a shift and a mask, and the "too close" test becomes a check that the fraction bits are zero, meaning the value lies within 2^-13 (about 1.2e-4) of an integer. The float saturation step is off from the double by at most 5.1e-5, and the float luma by less, so any lane whose rounded fraction is nonzero truncates the same way in both. The threshold gets tighter than 2e-4, but it still sits above the measured error. This replaces the separate Trunc, magic-number pack and Round/Abs distance with one add, a few shifts, masks and a min over the fraction bits.

Negative or above-255 values are the edge. For K < 1 the result is a weighted mean of values in 0..255, and float rounding is monotonic, so it stays in range. For K > 1 I clamp to 0.5..255.5 before the offset. Truncated, that gives the clamped byte. And because 0.5 has fraction bits 0x800, a clamped lane is never flagged, whereas before a far out-of-range result could still land near an integer and be redone needlessly. Neutral lanes stay excluded from the redo mask. Masks now form on the unsigned side, so they need RebindMask between DU and DF.

For grayscale, one luma is masked down to its integer byte, shifted down, and multiplied by 0x010101 to copy it into all three channels, then alpha is ORed in. Channel extraction becomes a single byte shuffle (TableLookupBytesOr0) that moves byte 2, 1 or 0 of each lane to the bottom and zeroes the rest, in place of the shift and the And. For K exactly 1 the saturation step gives every channel back unchanged, so adjustRow gets a contrast-only path. On AVX3_DL that is the contrasted bytes ORed with alpha. Elsewhere it is the float contrast step put through the same fixed-point packing, which relies on that step reproducing the double table exactly. I also copy the float factors into a small struct held by the functor, so the compiler can keep them in registers and need not reload them from the prepared adjustment after every store to the row.

forEachVector and redone move to a shared inline header with the other row kernels. That header has to provide the DU/DI/DF/VU/VF aliases this file stops defining. The hwy cache_control and cstring includes go with the loop. The header also has to keep the partial-tail buffering and the aligned streamed stores intact.

Tests should check that K = 1 output matches the double path exactly across contrast and brightness values. They should sweep K on both sides of 1, including triples whose results fall near integers and far outside 0..255. They should cover grayscale and neutral triples, and run row lengths that leave a partial vector with both store modes.